Every call to append a line to the background file currently wakes the writer thread, so the caller pays more for the wakeup than for the append itself. Appending should stay cheap for callers, with the background thread picking up queued lines on its own schedule.

Right now BackgroundFile::append pushes the line onto waiting_ under the mutex and then calls wake_.notify_one(). In run(), the thread waits on wake_ until waiting_ is non-empty or closing_ is set, swaps the queue out, and writes. So each append costs a notify, and on a busy caller that probably means a context switch per line, which is heavier than the push itself. I could try notifying only when the queue goes from empty to non-empty, but a steady stream of lines would still wake the thread often. Instead I'll drop the notify from append entirely and have run() use wait_for with a fixed interval of 200 milliseconds, waking early only when closing_ is set.

The close path has to still notify wake_, so shutdown stays prompt rather than waiting out the interval; that needs a look. Since the wait no longer checks waiting_, the loop may wake with nothing queued and swap an empty vector, and the write step should tolerate that. A test should pin down that appended lines reach the file within roughly one interval without any further appends, and that closing flushes everything still queued.